When hidden rows are dropped from the grid, for example the hidden node rows that UnGroup discards or a range dropped through DropHiddenRowsFrom, the merged blocks over them do not treat them as removed rows. The dropped rows' own texts are not taken out of the blocks, so a block can afterwards show the wrong text or keep a text that belonged to a row that no longer exists. Dropping hidden rows should leave blocks exactly as removing shown rows does: each dropped row takes its own text with it.

Today DropHiddenRows walks hiddenByRow, splits the items into dropped and kept with the Drops predicate, and moves the later rows up. It never calls KeepBlockTexts, so the blocks never learn that real rows are leaving. RemoveDisplayRows and HideDisplayRows both call KeepBlockTexts first. The only block handling around a drop is a BlocksFollowing, in DropHiddenRowsFrom or over the whole of UnGroup, and that only moves block bounds. It does not keep texts.

I want DropHiddenRows itself to open a BlocksFollowing and, before anything moves, collect the Idx of every hidden item that Drops accepts. It then calls KeepBlockTexts with those rows and TBlockRowsChange::Removing. The Idx values are real rows already, so no remapping is needed. KeepBlockTexts expects the rows in ascending order. That holds if hiddenByRow is ordered by row, as its name suggests, but I still need to check that. An empty selection should make the call a no-op. With the guard inside DropHiddenRows, DropHiddenRowsFrom must drop its own guard so the guards are not nested. UnGroup holds a guard for its whole body, so it has to release that guard before the drop. That way the hidden node rows are judged against the blocks as they lie after the shown nodes have gone. Several callers now turn display rows into real rows for KeepBlockTexts, so I am moving that loop out of HideDisplayRows into a shared RealRows helper.

Tests should cover a block whose base row stays shown while a hidden row inside it is dropped. The block must keep its base text, and the dropped row's text must not come back. They should also cover DropHiddenRowsFrom over part of a block, and UnGroup with hidden node rows lying inside merged blocks.